When an invoice goes to a PDF, its pages are laid out twice: once for the pre-print check and again when the PDF is drawn. That doubles the layout work for every invoice, and nothing ensures the check judged the same pages that end up in the file. For PDF output, each invoice should be laid out once, checked, and then drawn from that same layout. The PDF must look exactly as it does today, word for word and position for position. Printer output keeps working as it does now.

Today `printInvoices` calls `checkReport(QuickRep1(), *content)` and, if the findings allow it, calls `writePdf` or `combined->add`. Inside `PdfOutput::add`, `paintPages` paginates and lays out every page again on the 1200-dpi writer. So each PDF invoice pays for two layouts, and the check's pages and the drawn pages are only assumed to agree.

My plan is to make the layout something that can be kept and passed along. `layOutPdf` paginates and calls `layoutPage` for each page, collecting the page drawings and the findings with their page numbers. `PdfOutput::add` and `writePdf` gain overloads that take that layout and draw it with a new `drawPages` in place of `paintPages`. The layout has to exist before any output writer does, so I measure on a `QPdfWriter` over a `QBuffer` that is never drawn on, at a shared `kPdfDpi`. That constant also replaces the literal 1200 in `PdfOutput::add`, so the measuring writer and the real one cannot drift apart. The alternative of keeping `checkReport` and adding a cache inside it would hide the coupling. Passing the layout explicitly makes it clear what gets drawn. The printer path keeps calling `checkReport` and laying out on its own, because a printer's device is not a PDF writer.

Some edge cases need care. When invoices are combined into one PDF, the first page of a later invoice must still start a new page, so `drawPages` calls `newPage` when `i > 0 || more`. Each `PageDrawing` is cleared once it is drawn, so a long invoice does not hold every page's drawing until the end. In `printInvoices` the layout sits in a `std::optional` that is filled only when not printing, and it is moved into the writer.

The tests should pin down two things. First, a PDF drawn from a layout made on the separate writer must have the same words, on the same pages, at the same positions, as `paintReport` gives when painting on a 1200-dpi `QPdfWriter` directly. That needs a two-page invoice with a shrunk amount, a long part number and a CJK remark containing a carriage return. Second, the findings from `layOutPdf` must equal the ones the existing pre-print check test expects.